The settings sheet's pickers (language, mode and region) don't always show their full value. At some window sizes and languages, the selected value is cut off. The longest region name, NTSC 60 Hz, is the usual victim, especially in Portuguese and on a phone-width window. Each picker should show its whole value at every size: beside its title when there is room, and under it on a narrow phone layout.

This file already has layout tests that open a screen through Journey at a given size and check with showsWhole that a control's contents fit. The sizeBox check is one example. The settings sheet has no such test. Its three combos, languagePickerCombo, modePickerCombo and regionPickerCombo, probably sit in a row beside their titles with a width that doesn't grow to fit the displayed text. A long value like the ntsc60Hz region then gets clipped. Portuguese text is longer and makes this worse. A phone-width window doesn't leave enough room beside the title at all, so there the picker should wrap under its title instead of shrinking. I'll fix the settings layout so each combo takes at least its content width and stacks under its title when the row is too narrow. This is better than shortening labels or eliding, because the value itself is what the user needs to read.

The test should pin down real sizes across both languages: a 390×844 phone in Portuguese, 760 wide in English, a 1280 desktop in Portuguese and 1920 in English. Region is set to ntsc60Hz, so the longest value is the one checked. For each combo, the test asserts that displayText is non-empty, so an empty combo can't pass trivially. It then asserts that showsWhole holds, reporting the text on failure. It waits for regionPickerCombo and settles first, so any animated sheet has finished before measuring.